The tests that drive kt22ctl, through runCtl or by starting it directly with QProcess, take its location verbatim from the compile-time KT22CTL_PATH value. That ties every such test to wherever the build happened to put the program, so the suites break as soon as that fixed path no longer points at the program they are meant to run. All these tests should find kt22ctl the same way, at run time, so they keep working wherever the build is run from.

In this file, `ctl()` hands `QStringLiteral(KT22CTL_PATH)` to `runCtl`. The two long-running line tests, `lineWithThreeModulesInTurn` and `lineEndsCleanlyOnCtrlC`, pass the same literal to `QProcess::start` so they can watch the output and send Ctrl-C. The macro is expanded at compile time and used exactly as written. Whatever path the build system wrote into it is the path the test runs, with no chance to adjust it when the tests execute somewhere else. The other suites that drive kt22ctl (bus scan, one-answer, loop check, the report browser, the gateway test, the watch test and the analog-output test) repeat the same pattern, so fixing it in one place would leave the rest fragile.

My plan is a small shared helper, `buildPath`, declared in its own header. It takes the macro value and turns it into the path to actually launch, probably resolving it against the build location at run time. I prefer this to editing the macro in each CMake target or resolving paths by hand in each test. It keeps the decision in one function, and every call site changes only in what it wraps around KT22CTL_PATH. The arguments, timeouts and wait modes stay as they are, including `CtlWait::ServingEvents` and the custom timeout in the loop-check runner. The helper has to return a QString that works for both `runCtl` and `QProcess::start`.

Every use of KT22CTL_PATH needs converting, or a stray literal will still fail in a moved tree. That includes the `Watch` class constructor and the pty-driven loop-check test. I'll search for any remaining uses before finishing. To test it, I'd run the suites from a working directory other than the build directory, and from a relocated copy of the build, and check that kt22ctl still starts in both.